The end-to-end play test still expects the old deal-error reporting: one combined message that names games 17 and 18 of the sample. The double-dummy completion now reports each broken deal in its own message, with the game and the reason, and gives up at the fifth with "Calculation terminated". The test should check for that. The test's key presses also need to reach the main window reliably, because the messages shown while the file opens can leave no window active, and the keys are then lost.

The test opens the sample file, steps through the play with keys, and checks the feedback at the end. Today it joins all feedback texts and looks for "# 17\r\nDeal error:\r\n" and "# 18\r\nDeal error:\r\n", the old form where one collected problem text quoted each bad deal. The completion no longer works that way. Each refused deal gets its own Information message: "# id", then "Deal error: " and a reason, then the quoted deal text when there is one. After five such deals, the next row met stops the run with the "Calculation terminated" text. The sample's last games hold only one or two hands, so they fail to parse as deals, and their reason is "this is no deal". The old comment's claim that those games hold only a Scoring tag is wrong, so I am rewriting it too.

I want the test to pin down the count rather than particular game numbers. Exactly five texts should contain "\r\nDeal error: this is no deal\r\n"; that phrase is followed by the quoted deal, so the trailing line break is there. One text should be exactly "Calculation terminated". I keep the existing checks that the first message is the Contract-without-Declarer fault, and that nothing about "not held" or "card not found" comes from the play. On failure I stream the joined texts, which makes a wrong count easy to read.

The separate message boxes are probably why keys have become unreliable. Windows shown over the main window while the file opens can leave it inactive, so a keyClick may not land. A user would simply have the window in front, so Key() should do the same: if the window is not active, activate it and wait with qWaitForWindowActive before sending the key. I use EXPECT rather than ASSERT for the wait, so that a slow platform reports a failure but still tries the key.